Two test files each carry their own identical copy of a helper that runs a callable and reports the CipherError it raises, giving its number and description, or "nothing raised". The duplication should go: both test files should share one definition so that the reported text stays consistent between them.

Right now this test file defines raisedBy in its anonymous namespace, with a comment explaining that it returns the CipherError's description or a marker. It calls the function, catches Crypto::CipherError, and returns the error number followed by a space and the description. If nothing is thrown, it returns "nothing raised". Another test file has the same body without the comment. Two copies can drift apart, and the expected strings in both suites depend on this exact format. So I'm moving the helper into a shared support header, support/raisedby.h, beside vectorfile.h and messagerecorder.h, and including it in both files.

The shared version has to keep exactly the same output format and must still let non-CipherError exceptions propagate, so existing expectations don't change. It also needs to bring in QString, std::function and ciphererror.h itself. I still need to check where the `_s` literal comes from, since the header will use it too. No new test is needed: the existing suites passing unchanged shows the behaviour stayed the same.